A handler that waits, such as a Pause, a DoEvents loop or a loop over chosen files, learns that its window has closed only through a check on the innermost handler running. That check is easy to get wrong. It gives no form-specific answer when shared code waits, and nothing tells a caller of Pause that the wait ended because the window went. What is wanted is a turn of a wait that works for a given form: it runs pending messages and tells whether the form is still loaded, and it stops at once if the form is already gone. Pause should report the same to its caller. This covers every way the form can go: the user's close box, code unloading it, or its own Exit button.

Today a wait asks HandlerFormUnloaded(), which reads the orphaned mark of the innermost frame in g_frames. Pause loops on DoEvents while that answer is false. The picture editor calls Pause(0.5) and then checks the mark. mnuCapture folds the mark into its break condition. AddFilesFromBrowser checks only IsLoaded() between files and never lets messages run there. The answer is tied to whichever handler is innermost at the moment of asking, not to a form the wait names. A wait also returns nothing when it ends, so a caller of Pause cannot tell why it stopped.

I want the question put as "is this form still loaded", and asked around each turn. DoEventsFor(form) answers false before running anything if the form is already unloaded. Otherwise it runs DoEvents and answers whether the form is loaded afterwards. With no form, it just runs the turn and answers true. HandlerForm() names the innermost handler's form, so shared code like Pause can call DoEventsFor(HandlerForm()) without knowing its caller. Pause then returns whether the form stayed. The picture editor returns false on that answer, mnuCapture breaks on it, and the file loop uses DoEventsFor(this), so messages now run between files too. Asking IsLoaded directly is the simpler idea the code already suggests. It does not cover the case where the form was gone before the turn, where running more events would be pointless. And a separate DoEvents call at every site is easy to forget. One helper keeps the order of the two checks in a single place.

The user's close in FormWindow::closeEvent currently runs DoUnload with vbFormControlMenu inside a Guard inline. I am moving that into forms_detail::CloseByUser so that the close box, Alt+F4 and the window being taken away share one named path, as a handler Qt called. That also gives tests a clear meaning for closing a widget in a turn.

The edge cases are these. A form closed from its own Exit button while its handler waits: the Exit handler runs nested inside the wait's turn, unloads every window, and then touches the work window. The mark is read from frames, so this case is probably the fragile one. I'm moving cmdExit_Click onto both test windows and replacing the "Unload by other code" row with "Exit of the same window". That row expects the same QueryUnload/Unload log as the other window's Exit and a vbErrObjectNotLoaded touch. A second edge case is a window unloaded by a handler that another of its handlers raises through RaiseEvent. Once control returns, the caller must also find it gone: its touch of txtState fails with vbErrObjectNotLoaded, and the log shows no reload.

The DoEventsFor tests are table-driven. Each case queues one event with QMetaObject::invokeMethod and checks both the answer and whether the event ran. The cases are: the form stays; no form to watch; the user closing the widget in the turn; code unloading it in the turn; and unloaded before the turn. Only the last case gives false without running the event. That case drains the event afterwards so it does not fire into the next case's windows.

HandlerForm gets its own test. It is null outside handlers, and in a work handler that raises a tools handler it reads work, then tools, then work again, and is null once all have returned. HandlerFormUnloaded goes away, so any other caller of it still needs a look.